When a key is held down while another window (such as the launcher) has the keyboard, and the device window then takes focus, its auto-repeats and its later release reach the device as if they were pressed there. Holding 1 on the launcher's play action leaks into the game. Only keys that went down in the device window should produce presses and releases there. Separately, dragging the device window by its background should let the window system move the window where it can, as Wayland requires.

In keyPress, a repeat whose scan code is in the held-key record keeps the code its first press mapped to. A repeat with no record falls through to rememberPress as though it were a fresh press. That is exactly the launcher case: 1 went down while the launcher had the keyboard, then the device window got focus and started receiving the repeats. On release, keyRelease always queues a PendingRelease, and flushKeyRelease always dispatches keyUp. So a stray release arrives for a button this window never pressed.

My fix has two parts. A repeat with no held record is dropped instead of being remembered. keyRelease then records whether the key was pressed here: that is true when heldKey finds the scan code, or when the scan code is 0, since without a scan code I cannot tell and keep the old behaviour. flushKeyRelease still calls forgetPress and clears the pending state, but it only dispatches keyUp when the key was pressed here. The new field in PendingRelease in the header defaults to true. The release is still deferred and flushed as before, so the merging of release and repeat stays as it is.

For dragging, mousePress on a background control first asks startSystemDrag from the window-system helper. When that succeeds I return, because the compositor moves the window and our own drag state would only fight it. Otherwise the manual drag runs as today.

Tests should pin down three cases. A repeat with no prior press produces no keyDown. A release of such a key produces no keyUp. A normal press, repeat and release still produce one keyUp, including when the scan code is 0.